The command line converts UTF-8 input to Shift_JIS in one pass. The fuzz harness never checks that this path agrees with decoding the UTF-8 first and then encoding it. A drift would go unnoticed. The harness should flag both a different bad-byte position and different output text.

Today the fuzzer takes the input bytes and runs sjis::decodeUtf8. If decoded.invalidAt is set, it checks that the position lies inside the input and stops. The streaming SjisEncoder, which the command line probably drives through appendUtf8 and finish, is not fuzzed against the decode-then-encode path. Its own UTF-8 handling could therefore disagree on where input goes bad, or produce different bytes, and nothing would catch it.

I plan to build an encoder with LineBreaks::ToCrLf right after decoding and feed it the whole buffer with a single appendUtf8. Its returned bad-byte position must equal decoded.invalidAt. Only when the input is valid do I compare finish(0).text with sjis::encode(decoded.text, LineBreaks::ToCrLf).text. Comparing text on bad input would hold the paths to behaviour that isn't defined as matching. The check has to run before the existing early return on invalid input, or the bad-byte case is never exercised. ToCrLf is one choice of line-break mode; other modes could get the same comparison later.